The check that decides whether a file name is the plain name or one of its numbered copies, "name(3).ext", gets it wrong in some cases. It infers the name's parts from the first numbered copy, so long names that get shortened when numbered, and names with parentheses in the extension, can be misjudged. It should accept exactly the names that the copy-naming code would actually propose.

Right now isNumberedName builds numberedFileName(plain, 1) and takes the base as everything up to the last '(' and the extension as everything after the last ')'. That only works if the numbered name keeps the full base and the extension has no parentheses. If GetUniqueCopyFileName shortens the base because the name would be too long, the base taken from copy 1 is a shortened prefix, and it need not match other copies, which may be shortened by a different amount because their numbers have more digits. A ')' inside the extension also makes the code pick the wrong split point. The comment does not yet say the goal is to match what GetUniqueCopyFileName proposes, so I want the comment to say so and the check to follow that directly.

I'll split plain itself at its extension start using the shared helper from platform/filenameparts.h, which I expect to find the extension the same way the naming code does. I then require name to start with base plus '(' and end with ')' plus extension, parse the number between them, and accept only a positive number where numberedFileName(plain, number) gives back exactly name. This last comparison replaces the old digits == QString::number check, so leading zeros, signs and names too long to have been proposed are all rejected in one step. Tests should cover the plain name, "(1)" and multi-digit copies, "(0)", "(01)", "(-2)", a non-numeric middle, an extension with parentheses, a name with no extension, and a name long enough to be shortened.